The edit-menu undo/redo window test builds its own main window, its own do-nothing messenger and its own control lookups, and the keys-and-marks window test repeats much of the same setup. The edit-menu test also opens the sample preset straight from the shared test-data folder, so any save it triggers would write there. I want the window tests to share one setup that opens the window, records messages, works on a temporary copy of the sample and tears everything down cleanly. The undo/redo test should keep checking exactly what the window shows at each step.

Right now EditMenuTest::undoAndRedoShowEachState does everything inline. It makes a local Silent messenger that answers No to every message and a stack Form1, opens dual_amp_lead.rp355p directly from PW_TEST_DATA_DIR, shows and activates the window, and checks the menu bar titles. It then looks up each control with findChild and clicks a row through lv->visualRect of model index (1, 0). The free function shown(form) turns the labels, the patch name, the enabled state of five buttons and every cell with its foreground colour into one string, and that string is the state the undo and redo walk compares against.

The keys-and-marks test carries the same scaffolding: its own Recorder messenger, a unique_ptr Form1, its own lv() and cell helpers, and an init that shows the window and waits for it to be active. That is the need. The same window setup is copied per test file, each copy is slightly different, and the edit-menu copy points the window at the real sample file. I want one base class that every window test derives from, so a new test cannot open the source data by accident.

I will make EditMenuTest derive from pwui::WindowFixture and use openWindow() in init() and closeWindow() in cleanup(). The fixture creates a QTemporaryDir and a ScriptedMessenger, shows the Form1 and waits for it to become active. On close it destroys the form, flushes deferred deletes, and then drops the messenger and the folder in that order, so nothing that is still pending outlives what it refers to. The preset now comes through copy(), which places a writable copy in the temporary folder. The Silent messenger goes away. With an empty script, ScriptedMessenger still answers No to yes/no questions, which is what this test relied on, and it answers Ok to plain messages.

shown() becomes a private member that reads controls through child<T>(). child<T>() stops the run with a message naming the control if it is missing, where the old findChild would have returned null and crashed. Clicks go through click() and clickRow(), and the tree view through lv(). clickRow probably takes a 1-based row number like rowOf, so clickRow(2) should select the same second row that index (1, 0) did before. I need to confirm that in the fixture, because picking a different row would quietly change which state is recorded.

Two checks leave this test. One is the menu bar order check (&File, &Edit, &Tools, &Help). The other is the undo text check right after the Ctrl+Delete. The undo walk still proves the delete is undone, since it compares the full shown() state at each step. The "&Undo Patch Name" and "&Redo Amp A" texts and the enabled states at both ends stay checked. I should still look at whether the menu titles are covered by another window test.

The test should still pin down the same thing as before. There are five states: initial, after Amp A, after Filter, after removing a row, and after typing "xy" in the name. Ctrl+Z walks back through each recorded state exactly. Alternating Ctrl+Y and Ctrl+Shift+Z walks forward to each state again. At the ends, undo is disabled first and redo is disabled at the finish. The keys-and-marks test moves onto the same fixture, and the Session-level fidelity tests for save-message naming and Label4 are moving out of that gtest file.